The asset generator writes its BMP files with a hand-rolled encoder inside its own source, while the platform core's image code (the same area as its PNG writing) is probably the more natural home for an image-file writer. Keeping a second, private BMP encoder in a tool means two places to maintain and two chances to get headers or row padding wrong. The generator should keep producing the same 24-bit bottom-up BMP output, with the same error reporting on failure, while relying on one shared BMP writer that other code in the project can also use.

Today WriteBmp in the asset generator builds the whole file itself. Little helpers Put16 and Put32 append little-endian values. It writes the 54-byte file and info headers: 40-byte info header, positive height for bottom-up, one plane, 24 bits, no compression, 2835 pixels per metre, no palette. Then it walks the Canvas rows from last to first, pushes b, g, r per pixel and pads each row to a multiple of four bytes. The buffer is then handed to WriteFile. None of that is specific to the generator.

The platform core now has a SaveBmp next to SavePng. It takes packed 32-bit pixels, width, height and an error string, and writes the same header layout and padded bottom-up rows. So I want WriteBmp to become a thin adapter. It converts the canvas's Rgb pixels into 0xFF-alpha ARGB words, with red in bits 16–23, green in 8–15 and blue in the low byte. SaveBmp takes its bytes back out in b, g, r order from that packing, so the file bytes should stay the same. I include "platform/core/png.h" and drop the local Put16/Put32 anonymous namespace. I'm not adding a tool-side helper, because keeping a second encoder is exactly what I want to stop.

There are some edge cases. SaveBmp rejects a null pointer, a non-positive size, or either side above 65536, with "no image to write". The old code had no such check, so an empty canvas now fails cleanly instead of writing a header-only file. Error text on an open or write failure now comes from SaveBmp's fopen/strerror path instead of WriteFile, so wording may differ. Callers that show the message should still work. I rely on Canvas::Pixels() being row-major, width by height, top row first, which matches how SaveBmp indexes it. That needs a quick check in the canvas header.

For tests, I would write a small odd-width canvas (for example width 3, so padding appears) with distinct colours. I'd compare the bytes against the earlier encoder's output, or check the header fields, the padding, and that the bottom row comes first in BGR order. A zero-size canvas should return false with an error set.